The JSON parsing helpers carry the same SAX-driving code twice. The plain value parse and the streaming array-items parse each run the parser, catch any exception it throws, turn that into the error text, and fall back to "invalid JSON" when there is nothing to report. A change to how outside JSON is parsed or how its failures are worded must then be made in both places, and the two can drift apart. I want one place to decide how a parse runs and how it fails, while callers see exactly the same results and messages as today.

Right now parse_json_text builds a DepthLimitedSax over its output value and runs J::sax_parse as strict JSON with comments not ignored. It wraps the call in a try/catch that stores e.what() into sax.error, and on failure it returns that error or "invalid JSON". detail::parse_array_items repeats the same block almost word for word around an ArrayItemsSax. It is generic over an Input type, but parse_json_array_items is the only caller in sight, and it passes a string_view. So the duplication is the whole problem. Nothing behaves wrongly today.

I'll pull the shared part into a detail::run_sax<J, Sax> that takes the text and a sax and gives back Result<void>: Ok when the parse succeeds, otherwise the caught or recorded message, or "invalid JSON" if that is empty. It depends only on the sax having a public error string, which both sax classes already have. Each caller then does only its own work. parse_json_text returns the value. parse_json_array_items checks sax.array_ to answer none for an array, or hands back the moved root. With that in place the separate parse_array_items helper has nothing left to do, so I'll fold its tail into parse_json_array_items and drop it. That also drops the unused Input generality. Before deleting it I still need to check nothing else in the project calls detail::parse_array_items.

I'm choosing a free helper templated on the sax over a shared base class for the two sax types. DepthLimitedSax already derives from nlohmann's dom parser and ArrayItemsSax has its own shape, so a common base would be awkward. The only thing they share is the error member. Errors come out as Result<void>, and take_error moves them into each caller's own Result type, as other code here already does.

Edge cases stay as they are. An exception during parsing still wins over an empty error. A false return with no message still gives "invalid JSON". A successful parse of a non-array still yields the root. Tests should pin down that malformed input, overly deep input, and an exception thrown out of on_item each give the same message through both entry points as before. They should also check that an array gives none after every item has been delivered, and a scalar gives the value.